The LIGHTING page does everything itself, from effect records and per-key colours to previews and widget styling, and its tests reach into public fields such as savedEffectFlags and effectFlag. The page should instead work through a model with narrower widgets. Its behaviour stays the same: effect switching, painting, stops, APPLY and LED RESET. Tests should cover each concern at the layer that owns it.

Right now the core lighting test includes a paintingKeys case. It calls paintKey and fillAll on a LedPlanes and a remembered KeyColorSet. It checks that key 14 lands in slot 17, that fillAll sets every slot and the remembered planes, and that an out-of-range key like 200 leaves the remembered set untouched. The page is being split into KeyColourEditor, StopsStrip, EffectPreviews and a model reached through page.model(). Painting now belongs to the per-key editor and the page test, which drives painting with the mouse. So this core test is leaving, and the file header has to stop claiming to cover painting.

I am not keeping a duplicate core test beside the editor's own coverage. Wherever painting ends up tested, it still needs to pin the key-to-slot mapping, fill-all on both planes, and the out-of-range key being ignored. I still need to check that those edge cases survive. The keysInBand and colourFile tests stay as they are.